In the bash completion test, the variable that holds the result of sourcing the script and running `complete -p velmora-cli` is called `loaded`. That name hides the fact that the check is about the completion being registered for the command. I want it renamed so the test reads clearly, with no change in behaviour.

The test BashLoadsTheScriptAndCompletesCommandsAndOptions sources the completion script in a bash subshell and then runs `complete -p velmora-cli`. It stores the CommandResult in `loaded`. It then expects exit code 0 and the exact line "complete -o filenames -F _velmora_cli velmora-cli". "loaded" only says the script was sourced. What the assertion really checks is that the completion function is registered for the command, so `registered` is the clearer name. The rest of the test, which checks the `complete` helper's results for "flash", "--port" and "--boot-port", does not depend on this variable.

This is a rename only. The command string, the expected output and the error messages on failure all stay the same. Only every use of the variable changes. The longer name pushes the second EXPECT_EQ past the line-length limit, so I move the `<< registered.err` stream onto its own continuation line. No other file needs to change, and no new assertion is needed because behaviour does not change.